Saving a workbook with many written cells is slow. Each written place does a separate cell lookup on the worksheet, and this happens twice: once while building the shared string table and once while emitting cells. A save should visit written places and their cells in one cheap pass per run.

Right now the Writer walks `ws.ForEachWritten`, which gives only a `CellRef`, and then calls `ws.Find(ref.row, ref.column)` for every place. Each of those calls probably looks the row up again and searches its cells again, even though the places in a written run share a row and have consecutive columns. The worksheet now offers `ForEachWrittenCell`, which finds a run's row once, does a `lower_bound` to the run's first column, and then steps forward through the row's cells. It hands back a null cell where the sheet has nothing at that place. So both loops switch to that callback and drop their own `Find`.

The null case must keep acting as before. The SST pass already checks `cell &&` and the table pass returns on `!cell`, so both still skip such places. The SST pass no longer uses the ref, so its parameter goes unnamed. On the table side, `CellTable::Put` gets a matching fast path for rows that are appended left to right, guarded by the `ordered` flag for files whose records arrive out of order. A test should save a sheet whose written runs include places with no cell, and runs over out-of-order input rows. It should check that the output matches a save built with per-place lookups.